In embedded mode, the device's internal subscription and timesync channels are meant for the hosting process only. Today nothing holds that line. Any other process that can reach those URLs can complete the handshake and be handed a client id. That takes a slot meant for the host and lets outsiders attach to internal traffic. The embedded server should refuse handshakes on these channels from clients in any other process and leave no registered client behind. Clients in the same process, including other threads, must still connect normally, also straight after a refusal.

In embedded mode, the first call to `pris_embedded_manually_receive_and_process_commands` creates the device and starts listening. Each device exposes a `subscription_url` and a `timesync_url`, served in `TRANSPORT_MODE_PRP_SUBSCRIPTION` and `TRANSPORT_MODE_PRP_TIMESYNC`. As I understand it, the server accepts whoever completes the handshake on those channels and assigns an id. It probably does not check where the peer lives. So a forked child or an unrelated program can register as a subscription or timesync client of an instance it does not own.

The fix belongs in the server's handshake path for these two client types. When the device is embedded, it should find out which process the connecting peer belongs to and reject it if it is not this one, before an id is assigned. How to get the peer's process identity depends on the transport. For a local socket it is probably peer credentials. I still need to look at what the transport layer exposes and pick the check there. Filtering by URL or by keeping the address secret would not help, because a child made by fork inherits everything it needs. Rejection also has to release whatever the half-finished handshake reserved. Otherwise the slot stays occupied and the real in-process client cannot connect afterwards. Service mode should probably be left as it is, since external clients are the point there.

The test covers both channels in turn. It forks a child that runs a plain `transport_client_create` against the URL. The child exits with 1 if it got an id and 0 if it did not. Meanwhile the parent keeps pumping `pris_embedded_manually_receive_and_process_commands` until `waitpid` reports the child has finished, because the embedded server only makes progress when pumped. The test then expects exit status 0. It also expects `server_find_client_handle_by_id` to find nothing for ids 0 through 3 of that client type, which shows no leftover registration. Last, it starts a thread in the same process that runs the same client while the main thread pumps, and expects that connection to succeed. That shows the refusal did not leave the slot stuck.

Edge cases to watch are the child hanging if the server never replies, and the client's own timeout. `HANDSHAKE_TIMEOUT_US` bounds that, and the idle callback sleeps briefly so the child does not spin. The thread must not touch the pris instance. Only the main thread pumps it, and an atomic flag marks when the thread is done.